When a user picks a configuration from the file manager's context menu, the extension writes the selection to a temporary file and starts the program. Very long folder paths, long configuration names, or large selections may come out cut short, so the program receives truncated paths. If writing the selection file fails, for example because the file cannot grow, the program may still start with an incomplete list. Every path and name should arrive whole, however long. A failed write should start nothing, leave no file behind, and log one warning with the reason.

The menu provider builds a submenu of the `.amc` files in the user folder. Activating an entry writes a selection file and starts the program. The existing tests pin down part of this. The file starts with a UTF-8 byte-order mark, then has one line per item of the form "3|path". The program receives five arguments, with the configuration path as the fourth. On failure, nothing starts, no file is left in the runtime folder, and nothing is logged. What I suspect is that paths, labels or the whole selection text pass through fixed-size buffers somewhere along the way. If so, long names get cut quietly. I also suspect the selection write's result is not checked all the way through, so a short write could still lead to a launch.

I want the paths, the configuration name and the selection text held in growable strings from end to end, so length stops mattering. The write needs a real check. Every write call and the close have to succeed, and a partial write counts as failure. On any failure the code removes the partly written file and logs one warning. The warning begins with "Error saving temp file." and includes the system's error text, so the reason is visible. Only then does it return without starting anything. Simply raising the buffer sizes would just move the limit, so I don't do that.

There are edge cases. A 240-character file name is close to the usual 255-byte limit on a path component, so the label must come from the name with ".amc" stripped and not be cut. The folders sit two 120-byte levels deep, and forty of them make a selection of more than 7800 bytes. That size would catch a buffer of a few kilobytes. For the failure test, I cap the process's file size at 3 bytes with RLIMIT_FSIZE. That lets exactly the byte-order mark through, so the failure comes from the first item write and not from opening the file. SIGXFSZ has to be ignored during activation, or the test process would die instead of seeing EFBIG. The limit and the old handler are restored right after activation. The wait for the "done" marker happens afterwards, so the check does not depend on when the child runs.

One test selects forty long folders and picks the long-named configuration. It checks the label, the argument count, the exact configuration argument, and that the recorded selection file matches the expected text byte for byte. Another test forces the size limit and checks five things. The helper never reports done, the runtime folder is empty, and exactly one warning is logged. That warning starts with "Error saving temp file." and contains "File too large".

The new test code needs the includes for signal handling and resource limits. I'll also check whether other paths through the launcher, such as building the argument list, still copy into fixed arrays and need the same treatment.